Checking and generating ID numbers is slower than it should be when run in bulk. Every verification goes through an out-of-line call and a full UTF-8 decode, even though nearly all input is exactly ten plain ASCII characters. Generating a number writes its digits one at a time and recomputes the whole check digit from scratch. Both the verify and the compose paths should get noticeably cheaper per call. Every verdict must stay the same: the kind, sex, letter and place, the reason, the reported character position and the expected check digit. Composed numbers must not change either.

Today VerifyId is only declared in the header, and its body in the kinds source file decodes the UTF-8 text before handing ten one-byte characters to the internal verifyTen. That function looks up the letter, then the second-character role, checks each digit byte in a loop, and builds an eight-int digit array for CheckDigit. ComposeId runs four divisions, fills the same kind of array, writes positions 3 to 9 one character at a time and calls CheckDigit over the whole array.

For verification, the common input is ten bytes, all below 0x80. I want that case to skip both the call into the source file and the decoder. So VerifyId becomes an inline dispatcher. If the size equals kNumberLength, it loads the bytes as a uint64_t plus a uint16_t using memcpy and tests the high bits together. If none are set, it calls the ten-byte rules directly; anything else goes to the decoding path. Both entry points move into a detail namespace so the header can reach them. I am not inlining the rules themselves, because they depend on tables that live in the source file. For ASCII, one byte is one character, so the length rule and the positions come out the same on either path.

Inside the ten-byte rules, I check positions 3 to 10 as one word. A byte is a digit when its high nibble is 3 and adding 6 does not carry out of its low nibble. A carry from a low nibble of A to F only turns that byte's high nibble from 3 to 4, so it cannot spill into the next byte. When the test fails, a short scan finds the first non-digit, so the reported position is unchanged. After the test passes, subtracting 0x30 from each byte cannot borrow. Pulling out byte i needs std::endian so it also works on big-endian targets. The second character's value moves into kSecondRoles, which means SecondValue is no longer computed per call. The order of the checks stays letter, second, digits, check.

For ComposeId, the check digit is minus a weighted sum mod 10, so it should split into parts that add up mod 10. I can precompute, per digit pair at positions 3-4, 5-6 and 7-8, and for the single digit at 9, what that pair alone contributes. The tables are built with CheckDigit itself, with letter value 0 and every other digit zero. This only holds if CheckDigit really is linear in that way, and in particular if it gives 0 for all zeros. I need to confirm that before I rely on it. The letter and second character add one more CheckDigit term. Summing the parts and taking mod 10 gives the check digit. A "00" to "99" table lets me write each digit pair with one two-byte copy. The three pair divisions plus the last digit stay independent of each other.

The alternative would be to keep the per-digit loops and simply hope the compiler vectorises them. But the byte tests and the per-call decode are the actual cost, and the tables are small and built at compile time. The header now needs <cstring>.

Tests should check that the fast path and the decoding path agree on ten-byte input. They should cover non-ASCII ten-byte strings, which must take the slow path, and bytes next to the digits such as '/' and ':' as well as 0x3A to 0x3F, at every position. The reported digit position and the expected check digit must stay right. For ComposeId, a test should compare against a straightforward reference computation across many or all serials from 0 to 9,999,999, for every letter and second character, and confirm that VerifyId accepts each result.